Some files fail to convert because FreeImage decodes them to a different pixel format than their header reported. Examples are CMYK TIFF and PSD files, which are reported as 32 bits and decoded to 24-bit RGB, and JNG files with alpha, which are reported as 24 bits and decoded to 32. Today these files are rejected. They should convert, with the pixels FreeImage's own decode gives.

Today `BeginConversion` loads the pixels if needed. It then requires `TargetFormat` of the decoded bitmap's type and BPP to equal `m_Format`, which was set from the header in `ReadHeader`. It also requires width and height to match and the surface size to equal `bytes`. The comment says the surface was made for what the header promised. So when FreeImage's decode format differs from the header report, as with CMYK TIFF/PSD or a JNG with alpha, the check fails and the file is refused even though its decode is fine. Size is the real invariant. Format is not: the caller can size the surface after decoding, provided it learns the actual format.

So I'll split decoding out into its own step, `Decode(int32_t& format)`. It loads pixels when needed and still insists on the header's width and height. It recomputes `m_Format` from the decoded bitmap and hands it back, failing if `TargetFormat` gives `ZTI_PF_NONE`. `BeginConversion` then only checks that a decoded bitmap with pixels exists and that the surface size and pitch fit the now-actual `m_Format`. Callers will probably need to call `Decode` before allocating the surface and use its format, so that code and the interface need a look. A test should make CMYK TIFF, CMYK PSD and alpha JNG files. It should confirm that the header BPP and decoded BPP really differ, then check that each converts with pixels matching FreeImage's own decode.